Numeric text boxes only hint to the input method that digits are expected. Nothing stops the user from typing letters or other stray characters into the count box on the tally form, the score card cells, or the page number fields. These boxes should accept only well-formed numbers, and the time field should accept only well-formed times, so bad values never reach the data.

Right now CountEdit in TShukeiForm only calls setInputMethodHints(Qt::ImhDigitsOnly), and it also turns off WA_InputMethodEnabled. The score card cells and the pagecontrols numberEdit helper likewise rely on ImhPreferNumbers | ImhNoPredictiveText. These are only hints to the input method, and with the input method turned off they probably do little. A physical keyboard can still put any text into these boxes. I want one shared NumberFormValidator in ui/common with a static install(QLineEdit*, Kind) that attaches the validation, so every numeric box behaves the same way. I prefer that to a separate QValidator in each form.

The count box uses the default number kind. numberEdit gets a kind parameter that defaults to Number, so existing callers keep compiling, and YTimeEdit on YoteiPage passes Kind::Time. The header has to include the validator. Tests should check that letters are rejected, that digits are accepted, that the time field takes a valid time, and that empty or partial input stays editable while the user is still typing.